TWin32Form keeps state and accessors that nothing needs. It stores whether the desktop granted the colour key, exposes that through a public getter, and also exposes the form model publicly. The class should drop this unused surface and keep only what its callers rely on.

Today ApplyColourKey looks up SetLayeredWindowAttributes dynamically and calls it with kKeyColourRef, 255 and LWA_COLORKEY | LWA_ALPHA. It stores the outcome in the member colourKeyed_. When the call fails or is unavailable, it strips WS_EX_LAYERED from the extended style. The only other reader of colourKeyed_ is the public ColourKeyed() getter, and next to it sits a public Model() accessor returning *model_. Neither accessor seems to have callers any more, though I still need to search the project to confirm that before deleting them. If any caller turns up, it must be changed as well.

The outcome only matters inside ApplyColourKey, to decide whether to clear the layered style. So I keep it in a local const bool keyed and drop the member, the getter and Model() from the header. The fallback behaviour stays the same: on failure the layered style is still removed. There is no observable change in behaviour, so a build that compiles with no callers left is the main check. An existing test of the failure path, if there is one, should still see WS_EX_LAYERED cleared.